The test TDS server always declares its character set as utf8 at login and exchanges every character value as UTF-8. That means it cannot stand in for an ASE server configured with iso_1. The client's handling of a Latin-1 server therefore goes untested. This covers how it converts between UTF-8 and the server's character set, and what it does with characters that do not fit. The server should be configurable to iso_1. In that mode it announces that charset and receives statements and character parameters as ISO 8859-1. Result values, column names, messages and database names go back to the client in ISO 8859-1 as well.

Today the session's Login writes the charset environment change with a hard-coded "utf8". Language hands the raw batch text straight to ExecuteBatch. RemoteProcedure passes parameter values through untouched. SendOutcomes writes database names, message texts, column names and row bytes exactly as the engine produced them, which is UTF-8. SendError does the same with its text. A client connecting to an iso_1 server would have FreeTDS convert between UTF-8 and Latin-1, but with this server it never has to, so the conversion and its failures cannot be exercised.

I want a charset setting on ServerSettings that defaults to "utf8" and also accepts "iso_1". Login announces whatever the setting holds. The engine stays in UTF-8 throughout. Only the session boundary translates, which keeps the engine ignorant of the wire charset. I'll add a small Latin1() predicate and two helpers around it. FromClient turns incoming text into UTF-8 with Utf8FromLatin1, and ToClient turns outgoing UTF-8 into Latin-1 with Latin1FromUtf8, substituting '?' for anything Latin-1 cannot hold. In utf8 mode both helpers return the text unchanged, so existing behaviour holds.

Inbound, the batch text in Language gets converted before execution. In RemoteProcedure, only the character parameter types need conversion: the ones whose type byte is 0x27, 0x2F or 0xAF. Numeric and binary parameters must not be touched, because their value strings are either produced by std::to_string or are raw bytes.

Outbound, SendOutcomes converts both the new and old database names in the env change, and converts each message's text, so the loop takes messages by non-const reference. SendError converts its text too. For result sets, the conversion has to know the wire type, so it runs per column right after DescribeWireColumn and only when Latin1() is true. ConvertColumnToClient always converts the column name. It converts row bytes only for char, varchar, longchar and text (0x2F, 0x27, 0xAF, 0x23), and only when the column is not sent as UTF-16, because unichar and unitext already travel as UTF-16 and need no charset. NULL cells and short rows are skipped. I convert in place on the outcome before WriteRowFormat and the row writer run, so those writers need no knowledge of the charset.

One edge case is length. Converting shrinks multibyte values, and the row writer presumably takes lengths from the bytes it is given, so converting first keeps the lengths consistent. I should check that any declared maximum column length derived from the engine's type is still an upper bound, which it should be since Latin-1 output is never longer than the UTF-8 input. Malformed UTF-8 and characters beyond U+00FF each become a single '?'. That is exactly what lets a client-side test see FreeTDS's conversion-error path, which the client code now records separately.

Tests should start an iso_1 server and round-trip a string containing é and ü through a literal in a batch and through an RPC varchar parameter. They should check that a varchar result comes back intact while a unichar result still arrives via UTF-16. Column aliases and error messages with accented characters belong in the tests too, along with a value containing a character outside Latin-1, which should come back as '?' and produce the client's conversion diagnostic. Finally, a utf8 server should behave exactly as before.